Code that works on a form's controls picks the kind by switching on a kind tag and casting by hand. A switch like that can miss a kind and still build: the win32 child-class choice drops picture and image into a fallback, and focusability is kept in a separate table. Every place that handles control kinds should be forced to handle all of them, with no hand casts.

Today Control exposes kind(), and callers switch on it. Control::focusable lists the kinds in a switch and falls through to false. Control::tabStop compares kind_ against OptionButton and then static_casts. childClassOf in the win32 peer switches, then returns the pixels class after the switch for Picture and Image. None of these is checked for completeness. A new kind, or a missed case, still builds and quietly takes the fallback, and the casts are only as correct as the comparison in front of them. I want a single dispatch on Control that calls a callable with the concrete Picture, Label, TextBox and so on, so that a callable missing a kind fails to build. Next to it I want a checked as<K>() that returns null on a mismatch. Each concrete class carries a kKind constant, so as<K> compares the tag against K::kKind, and focusable can read a per-class kTakesFocus instead of a list.

I drop kind() from the public interface so no new switch can grow. The tag stays, and only visit and as read it. childClassOf becomes an Overloaded visit, and that lets it reach the pixels a Picture or Image shows. Callers of kind() elsewhere probably still need a look. A test should pin down that focusable and tabStop give the same answers as before for every kind, including an OptionButton that is not selected. It should also check that as<K> returns null for the wrong kind.